The horizontal bars drawn beside the net-value and premium/discount tables are slow. A year of daily rows takes noticeably longer to fill and show than a week, because every bar and every value label is its own chart item. On the premium/discount page, a bar below zero also gets its value drawn at the zero line instead of beside its own end. I want the bars to draw quickly at any row count, one bar per row and lined up with it, each value readable beside its bar, and the value axis labelled in fixed steps with a unit as before.

Today the frame builds its history bars with the shared helpers. MakeRowBarChart creates a QChart with a QCategoryAxis for values at the bottom and a hidden QBarCategoryAxis with one category per row. AddRowBarSeries adds a QHorizontalBarSeries with one QBarSet whose labels sit outside the bar end. FillRowBars loads values and categories, and PlaceRowBarChart lines the plot area up with the table rows. Because the category axis runs the other way from the table, BarIndexOfRow has to go through RowBarIndex to map a table row to a bar. The net-value view already notes that each category is a chart text item that costs a lot to build again. Every bar and label is a graphics item too, so a year of days costs far more than a week.

The second problem comes from Qt Charts itself. Qt places a bar's value after the bar's right edge, and for a bar left of zero that edge is the zero line. The code works around this by stretching the axis to the right of zero when all values are discounts. Tuning the series will not fix either problem. I have thought about keeping Qt Charts and only reusing the categories, but the per-item cost stays. So I am replacing the chart with one widget that paints all bars and labels from a plain list of values. It places each value outside its bar, on whichever side the bar ends. The shared header now describes that widget as a class under the old TRowBarChart name. Its comment says it draws red bars for values at or above zero and green below, with a black border, a "#0.####" label, and step labels on the value axis.

In this frame the wiring becomes: construct the widget on pnlSize and add one set under the same object name. SeriesHistorySTS and SetHistorySTS both point to that set, so code that looks the series up by name probably keeps working, though I should check. HistoryValueAxis is taken from the widget. Filling and clearing go through SetValues, axis labels through the widget's SetStepLabels, and placement through Place. Bars are now painted top-down in row order, so BarIndexOfRow returns the row itself and the RowBarIndex mapping goes away. The net-value view needs the same conversion. It has two sets and switches them with ShowSet instead of toggling series visibility, and its Qt bar includes go.

Edge cases: clearing with an empty list must paint nothing, and the chart is hidden anyway when there are no rows. A year of zeros still gets a unit span, so the range never divides by zero. For an all-discount year, the upper bound of (high − low) × 0.4 stays so the zero line sits inside on the right. Its comment changes, because labels no longer fall on the zero line; the bars start at zero. The 15% padding only applies on a side that extends past zero, as now.

A test should check several things. The bar for row i is centred on row i. Negative bars are green with their label left of the bar end, not over it. Step labels carry the "元" unit at one-yuan steps. Filling a full year stays fast and keeps bar count equal to row count.